The same "write everything or fail" loop exists twice: once among the publisher helpers as write_all, and once in the TLS relay as send_all. I want one shared helper in the general POSIX I/O utilities that all callers use, so the loop is kept in one place.

Today write_all lives next to the publisher argument and report helpers, and their header declares it. It loops on write(), retries on EINTR, and returns false on any other error or on a zero return. The relay carries its own send_all with the same loop built on send() with MSG_NOSIGNAL. I plan to move write_all unchanged into posix_io, beside read_within, and declare it there with the same comment. I then drop the old declaration, include posix_io.h here because report_line probably still calls write_all, and add the include to the bench source that uses it. Other callers of the old declaration still need a check.

I keep write_all and not send_all because write() works on pipes and files as well as sockets. The catch is that switching the relay from send_all to write_all drops MSG_NOSIGNAL. If the upstream socket closes, the process could get SIGPIPE instead of a false return. Whether the relay ignores SIGPIPE still needs a look. A zero length still returns true without writing anything. Tests should check that write_all delivers a buffer larger than one pipe write in full, that it returns false once the read end is closed (with SIGPIPE ignored), and that the relay still forwards data upstream.